The entry point for the unpost command is named runUnpost. That name only says "run the command" and does not say what it does. It should have a name that says it undoes posted invoices, so readers and other callers can tell what it does. The command's behaviour must stay exactly the same.

Right now runUnpost does the work behind the unpost subcommand. It checks the company code against length 2 and the unit against 8, normalises an optional --invoice value through invoiceNumber, and then works on the posted invoices. The only place that calls it here is the callback that addUnpostCommand sets on the CLI::App command. That callback wraps it in the chosen Handler. The name describes the CLI plumbing, not the domain action, so I'm renaming it to unpostInvoices. I'm not adding a wrapper and I'm not keeping the old name as an alias. That would just leave two names for one function.

The signature stays the same: it takes App& and const UnpostOptions& and returns Result. So the lambda in addUnpostCommand only needs the new name. I still need to search the project for other uses of runUnpost, probably a header declaration and maybe tests, and update them so the build links. Nothing about behaviour changes, so the existing unpost tests should pass unchanged once they call the new name.